When a project is imported on another computer, the scan cache usually has no record of the photos. Every candidate whose picture has to be checked is then decoded one after another, so an import of many photos is slow. Those decodes should run side by side, as a scan does. Each candidate must still be decoded only once, however many entries it is compared with.

Today `Proofs::same_picture` fills `pictures_` lazily, one file per call. It takes the scan cache's record when the stamp's mtime and size match, and otherwise it calls `photo::measure_photo` inline and increments `probe_->decoded`. Memoizing per file already keeps each candidate to one decode. The slowness is that the decodes are serial and happen deep inside the matching loop. I'll split the cache lookup into `cached_picture` and the decode into `decoded_picture`. `same_picture` keeps its lazy path on top of them. A new `read_pictures` resolves a batch up front: cache hits go straight into the map, and the misses are decoded with `tbb::parallel_for`. Each decode writes its own slot, and the map is filled afterwards on one thread, so no locking is needed. Memory stays bounded because the decoders draw on the process's picture budget.

Files already in `pictures_`, or listed twice in the batch, must not be decoded again. `probe_->decoded` grows by the batch's decode count. The finder needs a `read_own_places_ahead` step that probably gathers candidates and stamps before the steps run. A test with same-size BMPs that are renamed and moved, and that carry no content hash, should find all of them and report `decoded` equal to the number of photos.